The simulated trading front departs from the real vendor front in ways that clients notice.

An exchange refusal comes back as an error with numbers the vendor never uses. A real front instead sends a cancelled order report that gives the reason. A filled order gets a single final report rather than one report per trade. OrderSysID and TradeID do not follow the exchange's per-day numbering. Any unused OrderRef is accepted, where the real front requires each one to be greater than the last.

The front also has no terminal authentication and no lockout after repeated wrong passwords. Clients tested here should meet the real front's behaviour.

Today the errors namespace ends with three numbers of our own: PriceOutOfLimits, PriceNotOnTick and MarketClosed, in the 90000 range. The comment admits the vendor's table has no number for an exchange refusal. InsertResult carries the refusal as `exchangeError`, and the stream puts the exchange's refusal right after the first report. That is not what a client sees from a real front. There, the broker's "submitted" report goes out, followed by a cancelled report whose StatusMsg names the reason. So I am replacing `exchangeError` with a plain string, `exchangeRefusal`, and having checkExchange return the reason text, empty when the exchange takes the order. The refusal then lives only in the reports. I am dropping the three invented numbers and their messages entirely, not keeping them for compatibility, so that no client code comes to rely on numbers the vendor never sends.

The stream itself needs reshaping. orderStream currently builds the submitted report, the acceptance, the trades and one final report. It uses finalReportFirst to decide whether the final report precedes the trades. I want one report per trade, each carrying the volume traded so far, and a cancel for an immediate-or-cancel remainder. The ordering choice becomes per trade, so I am renaming the helper to reportBeforeTrade. It stays deterministic on the order's number, so that a replay is identical.

OrderRef checking uses a set of (front, session, ref) tuples, which accepts any ref not seen before. The real rule is that each new ref must be greater than the last one in that session. That needs only the last ref per (FrontID, SessionID), kept in a map keyed by a pair. This is why the header drops set and tuple and takes utility. Refs are right-aligned strings, so I am comparing them as numbers with the existing parser. I am renaming that parser to parseNumber, since it now also reads OrderSysID and TradeID. The check moves into checkOrderRef. It takes the request non-const, probably to normalise the ref before storing it, which still needs a look. I am also aligning the DuplicateOrderRef message with the vendor's wording.

OrderSysID and TradeID get counters per exchange, reset with the trading day. They are right-aligned in twelve columns, as the exchanges number them.

Login becomes non-const because it now counts wrong passwords per investor in failedLogins. Once config().loginFailureLimit failures occur in a row, logins are refused with LoginForbidden (75) until the next trading day or an unlock. unlock clears one account, or every account when given an empty id. It returns false for an investor the broker does not have. A correct password should reset the run. The accessors loginFailures and loginLocked let the admin side and tests look at the state.

Authentication is checked against the broker id and a registered AppID and AuthCode. It answers AuthFailed (63), and NotAuthenticated (64) for a login without it when the config requires it. The trade front tracks this per session. A failed attempt clears an earlier success, so the session reflects the last attempt.

Tests should pin down several things:
- An exchange refusal yields exactly the submitted and cancelled reports, with the reason in StatusMsg.
- The report count is two plus one per trade, plus one more when a remainder is cancelled.
- Each per-trade report carries the running traded volume, with status "部分成交" or "全部成交".
- OrderSysIDs count up from 1, right-aligned to twelve columns.
- TradeIDs are unique.
- A ref not greater than the last is refused.
- The lock engages at the limit and clears with unlock.